A series can now run on several serial ports at once, with one thread per port, but the shared row bookkeeping is not guarded. Two ports can ask for the next open row at the same moment and be given the same row. Other reads, such as whether every row is done, which devices are done or open, and the identical-row groups, can see state that another port is halfway through changing. Handing out, giving back and querying rows needs to be consistent across threads, so that each row goes to exactly one port however many ports take from the plan.

SeriesRows holds the per-row state (open, taken, done), the held_own_record_ flags and the records_ vector. take() calls next(), which scans state_ for the first kOpen row, and then marks that row kTaken. With several port threads, two calls to take() can both see the same row as open before either marks it, and both ports end up writing the same plan row. give_back, all_done, done, done_devices, open_devices, take_records, identical_rows and done_row_holding all read or write those vectors too. Series::finished now calls rows_.all_done() from every port thread.

The header promises that rows are handed out in one place, so I am putting a mutable Lock inside SeriesRows and holding it for each public call. I am not making callers lock around the rows. Series would need yet another lock that every port path remembers to take, and the shared-series comment wants each shared piece guarded where it lives, so a port's own code needs no lock. The catch is that take() currently calls next(). If both lock, take() would try to lock again, and I do not know whether the platform Lock is recursive. So I split the scan into a private first_open() that assumes the lock is held. next() and take() each lock and then call it, which makes take's check-and-mark one step. done() is inline in the header and reads state_ without the lock, so its body moves into the source file, where it can take the lock. done_row_holding already has a parameter named held, so its guard needs another local name. same_record stays unlocked because identical_rows calls it while already holding the lock. I should check that same_record has no callers outside such a locked call.

Each call is atomic on its own, not across calls. A port that calls next() and later take() may get a different row, and that is fine because take() is what hands a row out. The pointers returned point into plan_->rows, which is probably never changed during a series, so using them after the lock is released should be fine. identical_rows and the device lists return copies built under the lock. The header comment should state the one-step-per-call guarantee.

A test should run many threads calling take() on one plan, and give_back done, and assert that no row is taken twice and that all_done ends up true. It should also check that next() and done() still report the same results as before on a single thread.